The C++ extension sources do not consistently follow the project's clang-format style. Some long declarations overrun the line limit. Some short ones are wrapped when they would fit on one line. Trailing comments inside enums are aligned by hand instead of using the formatter's spacing. This makes formatter checks noisy and mixes unrelated whitespace churn into real changes. The goal is for the queue-pair posting code, and the other extension sources, to match what the formatter produces, so that running it is a no-op. Behaviour must not change.

Right now this file compiles and behaves correctly. Its layout, though, reflects a narrower or hand-applied wrapping style. The `Refusal::Kind` enum pads its trailing comments on `not_a` and `ah_closed` out to a manual column. The `link_recv_wr` signature runs past the limit on its first line. The `PyMem_Calloc` assignment to `heap.wrs` in `build_recv_heap` is a single overlong line. Meanwhile `QP_post_send` and `QP_post_recv` wrap their parameter lists even though they fit on one line. The column limit is probably around 100, because the joined signatures land just under that. Everything I'm touching here is whitespace and line breaks.

I want the formatter to be the single source of truth, so I run it rather than tweaking lines by hand. Hand-fixing only the lines that look wrong would leave the tree out of sync again. It would also give a CI format check nothing stable to compare against. The same pass reaches the other extension sources: the memory-region code, the library loader with its `VANTOR_RESOLVE_*` macros, and the context code. It re-wraps signatures, ternaries, docstring initializers and backslash-continued macro bodies in the same way.

One thing needs care. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. In the memory-region code it indents the body and pulls the following `if` onto the same line as `Py_END_ALLOW_THREADS`. The result still expands to the same code, but it reads badly. It probably deserves a follow-up, such as declaring those macros to the formatter as statement or block macros, and that still needs a look. Nothing in this file uses them, so here the only edge cases are the comment spacing and signature joins. None of them touch tokens. In `link_recv_wr`, the `[[gnu::always_inline]]` attribute and the parameter order stay exactly as they are.

Tests do not need new behaviour checks, because no logic changes. The existing build and test suite should pass unchanged, which confirms nothing was altered by accident. What is worth pinning down is a format check in CI that runs the formatter in dry-run mode and fails on any diff. That keeps the tree from drifting back.